Long automated campaign runs are slow because the game window draws every frame. We want to run with the window hidden so nothing is drawn. A stuck run must still produce a report whose screenshot shows the actual screen, and the stuck point must stay the same.

Today `tAutoPlayer::step` asks `watchdog_.observe` for a reason on every step. As soon as it gets one, it builds the stuck point, calls `onStuck` (the run writes its report and screenshot there) and throws `tRunStuck`. With a hidden window, that report would capture a blank buffer. Showing the window inside `onStuck` is too late, because a window shown again only draws on a later frame. So I need a gap between the watchdog giving up and the stuck point being taken. I store the reason in `stuckReason_` and the step in `stuckSince_`, and stop observing once a reason is held. I fire a new `onWatchdog` hook right away so the run can show the window. The stuck point is taken once `steps() >= stuckSince_ + stuckDelaySteps`.

`stuckDelaySteps` defaults to 0, so visible runs still throw on the same step as before. A `beforeStep` hook lets the run re-hide windows each step until the watchdog fires. The run options, the report's run.txt and the replay reader all need a hide-window setting. The test should pin down several things: the hidden run reaches the same campaign point and screen, a few steps later than the visible run, with the same level results. It should also take less wall time, and its screenshot should have many distinct colours.